The colour helpers in the Colours namespace are named in PascalCase (TextColorOf, BackgroundColorOf, RainbowByRepeat, RainbowBySampleGroup, SheetTextColorOf, SheetBackColorOf). The rest of the code we are converting uses lowerCamelCase for free functions, so these names stand out. Please bring them in line with that style. The spreadsheet writer must keep building and producing the same colours meanwhile.

The header declares six colour functions in PascalCase, and their definitions sit in a separate source file. Sibling helpers such as ComposeLabelTexts, PrintLabel, PrintSheet, CountSheets and ShowSheet are moving to lowerCamelCase at the same time, so these names should follow. The behaviour stays exactly as it is. Text colours still fall back to index 0 when out of range. Custom still returns the caller's colour. The rainbows still wrap at RepeatRainbowSize and GroupRainbowSize. Sheet back colours still give -1 for Custom. I only change the names, in the declarations and in the definitions.

Callers such as the disc-fill logic, SampleLabel::render and the colourTables test switch to the new names in this same pass. The spreadsheet writer, though, still calls SheetTextColorOf and SheetBackColorOf, and I'd rather not touch it yet. I'll keep small inline forwarders under the old names in the header so it keeps compiling, instead of renaming inside the writer now. The existing colourTables comparisons, written against the new names, should still pass unchanged. That shows the rename preserved the values those comparisons check.